The checker's test for a disk grown onto a card volume works out the VIB's geometry size and the 1600-sector volume size on its own. The volume-shrinking code does the same sum separately. Both places should share one definition so they cannot drift apart and start disagreeing about which disks count as grown.

Today IsGrownSmallerDisk multiplies sectors per track, tracks per side and sides, with a sides byte of 0 counted as one. It then checks that the total-sectors field is the literal 1600 and that the geometry is non-zero and below 1600. ShrinkVolumeVib repeats the same product inline, and compares against cf7::kVolumeSectors instead. The copies agree now, but only by accident. I am adding VibGeometrySectors(ByteView) next to ReadDiskSummary and declaring it in the shared header. Both callers will use it, and the checker will compare against cf7::kVolumeSectors instead of 1600. I will confirm that this constant really is 1600, so the check does not change.

The helper widens to uint32_t before multiplying. A product of three bytes already fit before, so the result does not change. I will look for other places that still compute the same product inline. Tests should cover:
- a sides byte of 0,
- zero geometry, which is not a grown disk,
- geometry equal to the volume size, which is not grown,
- geometry just below it, which is grown.